Some stores write their file in place: a cue, preset or threshold name, a single transparency entry, a timed cue, a sequence in a cue. The show should keep running while the disk finishes each one, including while the file is closed, and the jobs should see the stored entry whole throughout. A single transparency entry has no coverage yet. A point cue store can also stop on a warning before its commit, and a MIDI show GO arriving during that warning must not run into a change the disk may still refuse. Tests should pin all of this down.

The current disk-wait test loops over store cases. For each one it runs the show at every step, checks that the sequence advances during the commit, and, through `JobsView`, evaluates `c.whole()` at each frame while `storing` is set. It has two gaps. First, if the jobs never run during a store, `whole` stays true without anything having been checked. So I want to count the jobs' looks during the store and expect at least one. Second, the name cases only compare the name string. An entry whose other fields the jobs read half-changed would still pass.

For the name cases I will encode the whole index entry with `datafiles::encode` into its file size (`kCueHeaderBytes`, `kMemoryIndexEntryBytes`, `kThresholdIndexEntryBytes`). I capture those bytes in `named_entry` right after the new name goes in and just before the save. At every frame the jobs must then see exactly those bytes: the new name, with its place on file as the store found it. A small `entry_bytes` template keeps the three cases short.

The harder part is proving that the close of a file written in place happens in the disk wait, beside the show, rather than on the console's thread. I give `StoreCase` an optional `written_in_place` file name and build a watcher on the disk worker's call hooks, `set_disk_call_watch` and `set_disk_call_done_watch`. Those hooks probably need adding or checking in the platform layer. Before each call the watcher notes whether the process holds the file open, by reading the `/proc/self/fd` links and comparing them with the weakly canonical path. After the call it checks again. A file open before the call and gone after it was closed by that call. This is Linux-only, which suits the host tests. The before/after state is touched only on the worker thread, but the result is read from the test thread, so that flag is atomic. I reset the watcher before `expect_on_file` reads the file back, so the test's own reads never count. The cases that get a file are the three names, the timed cue (cuemem.dat) and the sequence in a cue (cueseq.dat). I also add a transparency-entry case that writes both bytes of entry 8 through `save_transp_entry` and checks both on file. The whole-file commits are replacements, not in-place writes, so they get no watcher.

The warning case is separate. A point cue store whose cue memory another point cue also holds asks a warning between its change and its commit, and a key read there could run a MIDI GO into the unsaved change. The long-work header is gaining `show_commands_held()` for this. The test has to show the outcome. I give point cue 5 cue 2's memory, sit on cue 1 with no follow, make the disk refuse replacements, and start the store. Once the screen shows the warning text, I feed a MIDI show control GO of cue 2 and expect the show to stay on cue 1 at 50 for a second. After both key presses the store ends with "ERROR SAVING". The GO should then land on cue 2 at 80, the value the show holds, and the cue memory should still read 80.

That fixture is a plain `TEST_F` derived from the parameterised `RefusedCueChange`. So `change_cue_2` needs an overload that takes the change explicitly, with the parameterless one forwarding `GetParam()`. With the overload, passing `change_cue_2` as a callable becomes ambiguous, so the existing call site has to wrap it in a lambda. The fixture also fits the sync card so that MIDI input exists.